Today the AVI converter always writes each output under a temporary name beside the target, syncs it, and renames it into place. Some callers already create and hold the target file themselves and want to sync and name it on their own terms. They need a way to have the converter write straight into the file they hand over, whether it was given to Start or through the name requests, and leave it there.

Right now the converter's OpenOutput calls CAviFileWriter::Open with only path, video and audio. The writer always makes a CHeldTemporary beside the path, muxes into it, and on Close syncs it and renames it over m_path. On failure, KeepWhole cuts the temporary back to its last whole packet, syncs it and renames it. When the caller already holds a new empty file, that rename replaces their file with another one. So I want an in-place mode in which the writer opens m_path itself and skips the temporary, the sync and the rename. On Close, a complete file is left where it is, unsynced. A failed one is trimmed by KeepWhole with no rename, and a file with no whole packets is truncated to zero instead of removed, because the caller holds it. Abort truncates too.

In the converter header I add a setter and an m_inPlace member. I make the member std::atomic<bool> because the setter, unlike the failure report setter, takes no lock and OpenOutput reads the flag. The wrapper passes it through, and the writer's Open gets a defaulted parameter so other callers are unaffected. A test should check that in-place output keeps the path's inode, that no temporary file appears, that a failure leaves the kept packets or an empty file, and that the default path still renames.